Every place test and event walk looks up an object by its index, and today that lookup scans a bucket of the object table each time, which is too slow for such a hot path. The lookup should become cheap while giving exactly the same answers. The place-meeting tests should also prove that: negative targets other than the all-target, indices past the last object, the last value below instance ids, and objects deleted or added at run time must all resolve as before.

Right now `Object_Data` rejects a negative index and then walks the bucket for `index % 512`, comparing keys until it finds the object. The place tests reach it for every candidate target, so it is a cost on every moving instance. The table already says indices run from 0 to `Object_Count() - 1`, so I can keep a vector of slots, one per index, holding the object or null, next to the buckets, and make `Object_Data` inline. Casting the index to `uint32_t` first sends any negative value past every slot, so one bounds check covers both ends. The buckets stay, because table order still walks them. The slots then have to follow every change to the table. `Insert` grows the vector and fills the slot, `Object_Delete` nulls it, and `Object_ResetTable` clears it, so a smaller game loaded after a larger one leaves no stale entries.

The test that compares `Run_PlaceMeeting` with testing every candidate afresh (`MetAfresh`) only used valid objects, instance ids, `TARGET_ALL` and 99. I am adding -1, -7, 4 (one past the four objects) and 99999 (just below the ids) as targets. After the loop I put the mover where it meets object 1, delete object 1 and add a new object. Neither index should meet anything, by either route, while `TARGET_ALL` still meets. That check covers the nulled slot and a new slot filled by a late add. It also makes sure a deleted slot never falls back to the instance-id path.